The test HTTP server can only serve plain http, so there is no way to check how the fetcher behaves when an https server presents a certificate it cannot trust. That failure path should be covered like the others, such as refused connections and servers that hang up. The test server should optionally serve https on 127.0.0.1 with a certificate that nobody vouches for, and hand out matching https URLs. The default must stay plain http so existing tests are untouched. The fetch failure test can then assert that an untrusted certificate is reported as a connect error and leaves no file behind.

Today TestHttpServer holds an httplib::Server by value. The constructor sets keep-alive to one request per connection and read and write timeouts of two seconds. Start installs a pre-routing handler that counts hits, binds to any port on 127.0.0.1 and listens on a thread. Url always builds an "http://127.0.0.1:<port>" prefix. Because the member is a concrete Server, the object cannot become an SSLServer, so there is no https variant to point the fetcher at.

To choose the server type at construction, I'll hold it as a std::unique_ptr<httplib::Server> and create either a plain Server or an httplib::SSLServer. SSLServer derives from Server, so Get, Post, set_pre_routing_handler, bind_to_any_port, listen_after_bind, is_running and stop all keep working through the base pointer. The member accesses just change from dot to arrow, and Raw returns *m_server, so callers keep getting a Server reference. The constructor becomes explicit TestHttpServer(bool tls = false), which keeps every existing default-constructed instance on plain http. I'll also store a const m_bTls so Url can pick "https://" or "http://". The header needs <memory>.

I don't want key and certificate files checked into the tree, so I'll generate them on each run. I'll make a P-256 key with EVP_EC_gen and a version-3 X509 with serial 1. It is valid from sixty seconds in the past, to allow for small clock skew, until a day ahead, which is plenty for a test run. The CN is 127.0.0.1, the issuer is set to the subject, and it is signed with SHA-256. SSLServer has a constructor that takes an X509* and an EVP_PKEY*. I'm assuming the SSL context it builds keeps its own references, so I free both objects afterward. That assumption still needs a look in the httplib version in use, because freeing too early would be a use-after-free. If either allocation fails, I free whatever exists and fall back to a plain Server, so the constructor never throws. The test would then see a plain server at an https URL, which still fails to connect rather than crashing. The member initializer list calls the helper, and m_server is declared before m_bTls, which matches the initialization order.

Using a pre-made PEM string is another option, but it would expire or tie the test to a fixed date. Building the certificate in code avoids both problems. It also guarantees that no trust store on any machine contains it, which is the property the test relies on. The header comment should say so: the server uses a fresh self-signed certificate that no client trusts.

Edge cases: the stop and keep-alive settings apply the same way to the SSL server through the base class, so Stop's behavior is unchanged. The hit counting also runs after the TLS handshake. A client that rejects the certificate never gets that far, so Hits on the untrusted server should stay at zero.

For the test, I'll add an untrusted TestHttpServer(true) to FetchFailureTest.EachFailureHasItsReportAndLeavesNoFile. It serves "/v.flv" with a small body and appears in the table as "certificate nobody vouches for". The expected report is FETCH_CONNECT_ERROR with 0 as the table's final value, like the unreachable case. Like the other cases, it should confirm that no output file is left behind.